The non-digit-per-column loader tests duplicate the main load-case tests. They use their own case struct and their own fixture and test body, and they all report under bare numeric indices. When one of them fails, the output does not say which field or column broke. You have to count through the generator to find out. These cases should run through the same parameterized loader test as the other load cases. Each case should carry a readable name that identifies the field and the column replaced by the non-digit. The expectations stay as they are today.

Today `EveryFieldColumn` builds `FieldCase` values. Each holds the file bytes, the expected error text, the expected `NumbersPerDraw` and `MaxNumber`, and the draws that should survive. `DrawFileFieldTest` checks those four things after a `Load`. The fields are K and M in the header "03/09", and the draw number and three numbers in the draw line "0002  040506". For each field, every column in turn gets a 'z'. A header field that fails leaves `MaxNumber` untouched and loads no draws. `NumbersPerDraw` is untouched only when K itself fails; otherwise it is 3. A field on the second draw line that fails leaves K=3, M=9 and the first draw {1, {1, 2, 3}}. The instantiation has no name generator, so the suffixes are indices, and `PrintTo` only dumps the bytes.

`LoadCase` already has the same bytes/message/k/m/draws shape plus a name. `DrawFileLoaderTest` probably runs the same four checks, but I need to confirm its body matches before I drop `DrawFileFieldTest`. If it does, the second struct and the second test are pure duplication. I will make `EveryFieldColumn` return `LoadCase` and instantiate `DrawFileLoaderTest` a second time under the `EveryColumn` prefix. That instantiation gets a name generator that returns `info.param.name`.

The names are built at runtime, for example "K" + "Column" + the absolute column, so `name` has to become a `std::string` instead of `const char*`. The existing brace-initialised cases with string literals keep compiling. Each `Field` gains a `name`: K, M, DrawNo, Number1, Number2 and Number3. I use `field.column + offset` as the column number. That makes every name unique, because columns never repeat within a field and field names differ. The names are also purely alphanumeric, which gtest requires of parameter names.

Each case starts with the draw-line defaults (3, 9, the first draw), and the header branch overrides them. That branch must still clear the draws, set `m` to `Untouched`, and set `k` to `Untouched` only when the column is 1. Otherwise a header failure would silently expect the draw-line outcome. The message stays the quoted full field width with the 'z' inside, followed by "is not a valid integer value". The draw-line bytes still place the broken line second, after a good first line, so the test still shows that earlier reads stay.

The test itself should keep pinning down the same things it did before. It checks the exact message naming the offending field. It checks K and M, with either the loaded value or `Untouched`. It also checks the list of draws loaded before the failure. I also want to check the test listing afterwards. It should show names like EveryColumn/DrawFileLoaderTest.<test>/Number1Column7 for every field column, with the same count as before and no numeric suffixes.